The game forgets everything between runs. Each launch the screen-mode chooser starts from its defaults rather than from the mode picked last time. A volume change made during play is lost when the game quits. The best-games table is never tied to a file in the player's data folder, so finished games cannot build up a lasting record. The game should remember the chosen display mode and the sound level in the player's config folder, and keep the best-games table in their data folder. A mode given on the command line should apply to that run only.

Today runGame fills in appWindow through prepareAppWindow, starts the demo and trace session, finds the data folder and then runs the mode chooser. Nothing is read from or written to the user's folders. The chooser starts from a default ModeChooser, so the previous choice is never offered again. I will ask userFilePath for a "settings" path under UserFolder::Config and load it when that works. I then copy width, height, bitsPerPixel and fullScreen into appWindow before the chooser runs, so its new constructor can preselect the matching resolution and depth. If the remembered size or depth is not in its tables, it keeps its own default. I also open bestGames on a "best-games" path under UserFolder::Data, or on an empty path if none can be formed. An empty path should probably keep the table in memory only.

I save in two places. The first is right after the window mode is settled, on the path that continues into the game rather than quitting. There I copy the appWindow values back into settings. The intent is that the chooser's answer is what gets remembered and a mode from the command line is not. How the command-line case runs through runModeChooser still needs a look to confirm it does not reach this save. The second save is at shutdown, because the volume can change during play. Both saves are skipped when no config path could be built, so a missing home folder does not stop the game.

A test should check that settings round-trip through load and save, and that the chooser preselects a remembered mode but falls back to its default for an unknown one. It should also check that BestGames::record refuses until open has been called.